The doctor program prints facts about the machine and warns about anything that makes counts less trustworthy. Today it reads those facts itself and decides on its warnings inline, so the only way to check its advice is to run it on a real machine in the matching state. Its own platform table can also drift from the counter the clock library really uses. I want the warnings checkable against any set of facts. I want the machine facts to come from the clock library, so they match its counter. The doctor should also report the kernel's clocksource.

Right now main() in the doctor does three jobs at once. It reads each fact, prints it, and then judges it. CPUID probing for invariant TSC and the hypervisor bit, the first_line helper over /sys files, turbo_state, and the COUNTER_KIND string all live in this file. Each warning sits right after its printf: cpt more than 0.05 from 1.0, step above 1 or not positive, invariant == 0, hypervisor == 1, a governor other than "performance", turbo == 1, an unknown LLC size, a load above half the CPU count, and more than one CPU allowed. None of these thresholds can be exercised without a machine that actually shows the condition.

There is also a second copy of the platform choice. The doctor switches on x86, aarch64, and everything else, while the clock library picks its counter separately. The clock library is gaining headers per architecture, including riscv64, ppc64le, s390x and a generic one. Once it has them, the doctor's fallback would call those counters "CLOCK_MONOTONIC_RAW nanoseconds" whether or not that is true. The facts belong next to the counter they describe, so I take them from the new machine interface: machine_counter_name, machine_counter_invariant, machine_hypervisor, machine_governor, machine_turbo and bestof_llc_bytes. The counter facts among these are backed by each arch header's ARCH_COUNTER_NAME and its arch_* functions. With that, the doctor's own CPUID and sysfs code goes away, and so does its include of bestof.h.

I don't just move the readers and leave the judgements inline. The readers become testable through set_machine_root, but the judgements would still be buried in main(). So main() only gathers a struct doctor_facts, prints it, and hands it to doctor_check together with the existing warn callback. A test can then build facts by hand and collect the warnings. I keep warn and the warnings array in this file, so the order of the output stays as it is: every fact first, then every warning.

Each unknown needs a sentinel the checker can tell apart from a real value. Governor and clocksource are null pointers when unreadable. Invariant, hypervisor and turbo keep -1. cpus_allowed starts at 0 when sched_getaffinity fails, and load is -1 when getloadavg does not return all three values. core_per_tick and step stay as measured, with non-positive meaning unknown. The old code warned on an unknown LLC size and on a counter that never advanced, but stayed quiet on an unknown governor, turbo, load or affinity. I need to make sure doctor_check keeps exactly that. In particular, load == -1 and cpus_allowed == 0 must produce no warning. The old load test also required ncpu > 0, since ncpu comes straight from sysconf.

The new fact is the kernel clocksource. I read it with machine_clocksource and pair it with machine_counter_clocksource ("tsc" on x86, null where no clocksource is expected). The point is probably to warn when the kernel has abandoned the counter's own clocksource, which suggests it distrusts the counter. Where the expected name is null, the check must stay silent. The printed line says "unknown" when the file cannot be read. I also need to look at how doctor_checks spells its remedy texts. The old LLC remedy named set_bestof_cache_sizee, which looks misspelled, so that text needs a check as it moves.

Tests should feed doctor_check facts just on either side of every threshold. That means cpt just below 1.05 against exactly 1.05, step of exactly 1 against 1.0001, and load exactly at half of ncpu against just above it. They should also confirm that every unknown sentinel produces only the warnings the old code gave, and that a mismatched clocksource warns while a null expected clocksource does not. A separate test can point set_machine_root at a copied sysfs tree and check what machine_governor, machine_turbo and machine_clocksource return.